The single-application tests fail over wording rather than behaviour. Several checks look for incidental log lines: the "runs already" notice, the absence of "Failed to contact" and "exception handler", a detailed window-state line, and the exact failed-send timing line. Any harmless change to logging can break them even when the instance handshake still works. I want these tests to check only what matters: the second start wakes the first promptly, a stopped first instance gives the warning, and two users' runtime folders stay apart. The test class should also use the same inline slot style as the other test files.

Right now TestSingleApplication only declares its four slots in the class: secondStartWakesFirst_data, secondStartWakesFirst, stoppedFirstInstance and runtimeFoldersOfTwoUsers. Their bodies sit below the class. The login-view and dialogs tests are moving to slots defined inside the class, so I am doing the same here. That means each body moves into the class under private slots, and the out-of-class definitions before QTEST_GUILESS_MAIN go away. The behaviour does not change, but the file then reads like the others.

The real issue is which assertions are worth keeping. secondStartWakesFirst checks the exit code and timing, which are real outcomes. It also checks a number of log strings. It checks that the first instance's log has no "runs already". It checks that the second instance printed "main: Tessarvale runs already". It checks that neither "Failed to contact" nor "exception handler" shows up. After the activateWindow line, it waits for a second line listing isHidden, isVisible, isMaximized and isMinimized. None of these say whether the wakeup worked. They repeat what the stronger checks already prove, and they tie the test to exact message text.

I keep the checks that prove the behaviour. The second start must return 0 in under 10000 ms. It must log "handleIsRunning: Send wakeup message: ok (Nms)". The first instance must log "QtSingleApplication::activateWindow: window: 'MainWindow'" and stay alive. A prompt exit with code 0 and an ok send already excludes the failed-send path and its warning, so a separate check for a missing "Failed to contact" adds nothing. I also keep the socket permission check (mode & 0x0077 equals 0), and the 108-byte bound for the deep runtime folder. Those concern the socket itself, not the log.

In stoppedFirstInstance I drop the regular expression that wants "Send wakeup message: failed (5xxxms)". That pins the timeout to a four-digit value starting with 5, which is too fragile. What matters is already covered: elapsed is at least 10100 ms, the exit code is 0, and "main: Failed to contact the other Tessarvale instance" appears. I keep the order of SIGSTOP, the second start, then SIGCONT before the asserts. That way the first instance always resumes, even if a later assert fails.

In runtimeFoldersOfTwoUsers I replace the check that the second home's log lacks "runs already" with a plain QVERIFY on startFirst(other). My reasoning is that an instance which found another one running would leave before its crash handler starts. So startFirst succeeding already shows the folders did not collide. I probably need to confirm in startFirst that it waits for something the crash handler produces, so that this claim holds. I will write the reason as a short comment, since a bare QVERIFY looks weaker than it is.

The edge cases stay as they are. The stale-first row kills an instance with SIGKILL, waits until it is gone, and checks that the socket file is still there before the real first start. The deep-folder row builds a path of 110 'd' characters with owner-only permissions. I still need to check whether ClientHome::logLines is used anywhere else once these calls are gone. If not, it can probably be removed from the helper later, but I am leaving the helper alone for now. After the rework, all three secondStartWakesFirst rows, the stopped case and the two-users case should still pass, and they should keep passing when log wording changes.